A corner refined beside a glare can come out about a pixel wrong and still be accepted. When the glare clips both light cells at a corner and lights the dark ones, every narrower refinement window puts the corner somewhere new. Today the narrowest window's answer is kept anyway, and the misplaced point passes into the results. Such a corner should be rejected when the windows never settle. This applies both when existing points are refined and when points are grown.

At present `narrowedCorner` refines in the given half window, then keeps shrinking the window by `kNarrowShare` while each new position differs from the previous one by more than `kNarrowAgreement`. If two positions agree, it stops and returns the wider one. If none agree, the loop ends at `kMinHalfWindow` and it returns the last position anyway. That fallback is the problem. A glare that clips the light cells and brightens the dark ones makes the corner move with every window, and even the smallest window lands a pixel off. A constant-tuned threshold would not help. The fact that no two windows agree is itself the signal, so the function should say "no answer". I make it return `std::optional<cv::Point2f>`: it returns the wide position on agreement and `std::nullopt` when the loop runs out.

Callers must handle the empty case. In `refineWith`, the narrowing branch and the plain `refinedCorner` branch both feed one optional, and an empty one skips the point before the move-share and window-inside checks. In `grownPoints`, the non-glare path wraps `wideAt` in an optional, and the point is skipped when narrowing yields none. The header comment and the grown-corner doc need to state this. The optional include is needed in each affected file. One edge case: if `halfWindow` is already at or below `kMinHalfWindow`, the loop never runs, so the call now returns none. That probably deserves a look at callers, though `refineWith` already rejects `h < kMinHalfWindow`. A test should pin a glare fault case where the clipped corner is no longer taken.